When a save is killed partway through writing a file, with one tag written and not the other or only part of a tag, nothing reports that file or offers to fix it. Only interrupted moves are listed and repaired today. Such half-saved files should be listed with advice and be put back to how they were before the save, from the undo journal.

The undo header today covers whole journal entries: `lastEntry`, `undoEntry` and `entryLine`. The list of interrupted saves only covers moves, through `interruptedMoveText` and `repairInterruptedMove`. A save killed between its two tags leaves a file in a mixed state. The journal already holds what is needed to fix it, because each undo record keeps the old bytes and is flushed before the file changes. So I plan to look through the entries of killed saves for such files, skipping any entry a live save is still writing. I will report where each file is now, because the undo code now follows a file by its identity when it has been renamed in the same folder.

I'll declare `halfSavedFiles`, `halfSavedText` and `repairHalfSave`. The repair returns the same `MoveRepair` type that move repairs use, so the interrupted-saves code can try the half-save repair first and fall back to the move repair. The repair leaves the entry in place. Tests should check a killed save's file being listed, repaired byte for byte, and the entry staying afterwards.